The sfile and wfile benchmarks each build their own scratch directory with mkdtemp and raw write(), and each converts the host path to a program path itself. Tests have a shared temp-directory helper. The benchmarks should reuse it, so that temp-file setup and path conversion live in one place.

Right now TempDir gives me a host path through host(), plus WriteFile and ReadFile. Anything that needs the program-side "X:\..." form of a file has to call platform::ToProgramPath itself and throw when no drive holds the path. Both BenchFile classes do exactly that. Each also reads TMPDIR, calls mkdtemp, writes with open/write/close, and cleans up with remove_all in its destructor. I want TempDir to offer the program path as well, so the benchmarks can hold a TempDir member and drop all of that code.

I'll add program(relative), which takes the same optional argument as host(), passes host(relative) to ToProgramPath, and throws runtime_error "no drive holds <path>" on failure, keeping the message the benchmarks use today. This means temp_dir.cc has to include platform/path.h, and the header needs a comment on the throwing behaviour. A test should check that program() gives a drive path for a file under the temp dir and throws when no drive holds it. In the benchmarks I'll also fetch host() once, before the timing loop.